The "Measuring Noise" wait dialog only fits a reading that runs inside its own blocking modal call. The capture thread has to close it with a result code, and the dialog has no way back to the window except that code. The reading pages now need to run their own wait: show the dialog window-modal, keep handling events, stop at once when the user leaves the page, and end the dialog themselves when the capture has stopped. The dialog should still show only its own run's progress, and the pages must be able to tell whether the user cancelled.

Today `runModal()` calls `exec()` unless the run has already closed, then returns `m_result`. The run ends through `closeWith`, which is reached from `postClose` (queued from the delivery thread) or from `reject()`. Both check the generation and `m_closed` and, if the dialog is visible, call `done(code)`. `postStatus` and `postProgress` are queued as well, and the generation keeps a late post from an earlier run out of a later one. So the thread that captures decides when the dialog ends and with which code, and the window thread sits inside `exec()` until then.

That control no longer fits. The shared reading page wants to run its own nested loop in slices while the dialog is up. Leaving the page (another tab, the window closing) should cancel the series and stop the capture, and the loop should return without waiting for a block. For that the window thread has to own the end of the run. So I am changing the dialog to a shown-and-ended object. `showRun()` calls `open()` (window-modal, returns at once), but only if the run hasn't ended and the dialog isn't already visible. `endRun()` marks the run ended and closes a visible dialog with `Accepted`. `reject()` becomes the only way to cancel: it sets `m_ended` and `m_cancelled`, and closes with `kCancelled` if visible. The page then reads `cancelled()` instead of a result code. `m_result`, `postClose`, `postStatus` and `closeWith` all go away. `kCancelled` stays as the code `finished` carries after Cancel.

I could have kept `postClose` and let the page's loop listen for the close. But then two paths would end a run, and the code would mean two things. One owner is simpler. The delivery thread only posts progress, and the page hears of the reading's end through its runner.

Edge cases. A Cancel press or a page-change `reject()` followed by another `showRun()` in the same run must not reopen the dialog, and the `m_ended` check covers that. A `reject()` after `endRun()` must not turn a finished run into a cancelled one, so `reject()` returns early once ended. `endRun()` while hidden only marks the run ended. `arm` clears both flags, bumps the generation and clears the status line, so progress posted for the old run is dropped. Callers of `postStatus`, `postClose`, `runModal` and `resultCode` probably live in the reading pages and need a look; they move to `showRun`, `endRun` and `cancelled`.

The test should post progress under one label, re-arm with another, and check that only the new run's "Reading DUT (ON) : 4" shows. Then it should press Cancel and check `cancelled()`, that the dialog is hidden, and that `showRun()` does not bring it back. Finally it should check that `endRun()` then `reject()` leaves the dialog hidden and not cancelled.